Menu screens treat mouse buttons as raw up/down bits. A press that begins on the street and is let go over a menu that opened meanwhile counts as that menu's release, and so clicks its element. A press begun under one screen can also act on another screen stacked on top. A press lost when focus goes, or cut by another screen, leaves a menu thinking the button is still held or ends nothing cleanly. Each screen should act only on presses that begin under it and are let go with no other screen on top meanwhile. A cut press should still let whatever it was dragging stop where it stands.

Today CMenu::HandleInput compares its own leftHeld/rightHeld against Input.leftButton and Input.rightButton and turns each change into a pressed or released edge. It copies Input.doubleClick straight through. Nothing records which screen a press began under, so any menu reads any press. The input side now numbers each button's press, tags it with the screen on top as it begins, and marks it cut when another screen comes up or the focus goes. It answers through InputHeldOn, InputLetGoOn and InputDoubleClickOn. So the menu base asks "held on my screen?" and stops reading the raw bits. I am adding a virtual InputScreen, which defaults to INPUT_STREET for the bar, the map and the recording overlay, and which subclasses such as the options menu override. That is simpler than giving every menu a screen field set at construction. This header needs GameState.h for those constants.

Both buttons share one helper, ButtonEdges. It remembers the press number behind each held flag. A screen that closes during a press and opens again must treat a fresh press as new even if its held flag never cleared, so the number has to differ. A cut press clears held without a release. I report it through a separate leftEnded/rightEnded flag so drags end where they stand and do not fire a click. Tests should cover: a press begun on the street and let go over a new menu gives no release; a press cut by the focus going gives ended without released; a double click only counts when its first press began under this screen. Subclasses that override HandleInput probably still need a look.